When an entry's Team # or KSRV # changes, the scores already typed for it in the show's results stay under the old number. This happens on a single save, on Clear, and on Auto Assign. The result rows should follow the entry to its new numbers. For Clear and Auto Assign, which change every entry, this should cost one pass over the results rather than one pass per entry.

In this form, ClearClick and AutoAssignClick each call clearAllTeamNumbers or autoAssignTeamNumbers on dm_.TzDbf1 inside run(). Each of those posts many entry rows one after another. The data module now hooks the entry table's BeforePost and AfterPost so that every post which changes arm or reg moves that entry's result rows. Left as it is, numbering every entry would reopen and rewrite the results once per entry.

The data module offers HeldResultMoves, a guard that collects the key changes and moves the rows once, in its destructor. I put one inside each run lambda around the bulk call. The moves then happen before reloadRows, and they still happen if the call throws. An entry renumbered twice while held keeps its first old pair, so the rows go to the final numbers. The command-line assign-team-numbers needs the same guard. Tests should check that scores land under the new Team # after both actions. The existing team-number tests now expect a deleted entry to lose its number, so they need updating too.